Opening a squad directory with 100,000 entries is slow and uses a lot of memory. Loading the document walks the whole tree again after parsing, even though a directory almost never contains any text to clean up. Filling the squad list then builds a full child list and a pair of new strings for every entry. I want large directories to load and list faster, with a lower memory peak. The result must not change: the same entries, the same values byte for byte, and white-space-only text still never appearing as a node.

At the moment `Parser::finish` always calls `stripBlankText` on the finished document. It does this whether or not the document contains any white-space-only text, so every node of a large directory is visited a second time. The parser options are `NOENT`, `NONET`, `NOBLANKS`, `NOERROR` and `NOWARNING`. Under those options each short text, such as a nick, probably gets its own allocation. In `FillSquads`, `childNodes()` builds a list of the root's children first. Then two `attributeValue()` calls per entry each produce a `QString`, and these go into a vector of entries.

The strip pass is only needed when some text that is white space only actually reached the tree. With `NOBLANKS`, libxml2 already drops the white space between a directory's elements. Text nodes are built from the characters callback, so I can watch that callback. I'll install `onCharacters`, which checks whether the chunk is all white space, records it on the parser, and then hands the chunk to `xmlSAX2Characters`. Once parsing ends, `finish` strips only if that flag is set. The check errs on the safe side: a white-space chunk that belongs to a longer text with real content still sets the flag, which costs a needless walk but never gives a wrong tree.

Entity text is parsed by a context that libxml2 creates itself, and it comes through the same callback. So the callback can't reliably find our parser through the context it is given. Instead I'll keep a `thread_local` pointer that is set around `xmlParseChunk`. It is saved and restored with `std::exchange` so that nested or re-entrant use leaves the previous value in place. I'll also add `XML_PARSE_COMPACT`, which stores texts shorter than two pointers inside the node itself.

For the list, I'll add `firstChild` and `nextSibling` so a long list can be walked without building it. `firstChild` answers only for elements and documents. `nextSibling` returns nothing for an attribute, because an attribute's `next` is the element's next attribute, not a sibling. `appendAttributeValue` follows the same rules as `attributeValue`: it skips prefixed attributes and appends UTF-8 to a byte array. When the value is a single text child, it reads that in place. Otherwise, if the attribute has any children, it falls back to `xmlNodeGetContent` and frees the result. That fallback covers values made of entity and character references.

Other code has to change with this. The header needs the declarations and the new flag. `XmlNode` needs wrappers for the new calls, and its header must include `QByteArray`. `FillSquads` moves to the walk and to a `SquadListModel::Entries` that holds nicks and urls as byte arrays plus offsets. The collation and in-place reordering that used to sit in `FillSquads` has to live somewhere else, and I still need to check where it now sits in the model.

Two groups of tests should pin this down. The first checks that white-space-only text never becomes a node. It needs cases for text before an end tag, between elements, from an entity (alone and together with elements), and from character references. It also needs cases where nodes must stay: a white-space CDATA section, text under `xml:space="preserve"`, and non-blank text. The second group checks that the walk matches `childNodes()` node for node. It also checks that the appended values match the attribute text byte for byte. That includes references, prefixed attributes that must be ignored, non-element nodes without attributes, very long values, and an empty root.